When a timed (non-looping) tone is started from the generator window with F11 and played through a sound server, the end of the tone is not reliably heard whole. Pressing F11 again and again should play the complete tone each time, and the window should switch back to "stopped" only once the last sample has actually been heard. It should not switch as soon as the data has been handed to the device. This matters because users time measurements by the displayed state, and a clipped or early-ending tone makes those measurements wrong. A test should pin this behaviour down with sample-exact recording.

Today the PortAudio output counts the last buffer as done by an estimate of when it has played, taken from the stream's reported latency. On close it calls Pa_AbortStream unconditionally, on the reasoning that what the device still holds is only silence or abandoned data. Through the pulse plug-in that reasoning fails. The sound server can hold up to about two seconds that the reported latency does not include, so the abort can cut off the tail of a timed tone. The window can also show "stopped" while the server is still playing.

The fix belongs in the stream. Once the producer has no further buffer and the FIFO has run dry, the callback returns paComplete, and PortAudio drains what it and the server hold before calling the finished callback. I considered simply lengthening the tail timer, but guessing at server latency is exactly what goes wrong now, so a true drain is the better choice. The last buffer counts as done only after the drain finishes, and no earlier than the time the callback's own timing says its last frame is heard. A device might never report the drain, so DrainGraceSeconds bounds the wait. close() also has to stop aborting a stream that is still draining within its deadline. Aborting cancels PortAudio's device thread while it waits on the server, which can probably leave the plug-in's lock held for good.

The edge cases are in the hand-off between the UI thread and the device thread. The callback may treat an empty FIFO as the end only after every waiting buffer has been pushed. For that reason dataComplete_ is released after the pushes in copyWaitingBuffers, or in endOfData when nothing is waiting. A new write() must clear it and the drain deadline again, so that a second press after a finished pass starts clean rather than completing at once. Silence played after the data on the device thread has to be tracked separately from gaps, because underruns mid-tone must still count as dropouts.

For the test I need more than the parec monitor recording used for the stereo test, because "whole" has to mean sample-exact. A pipe sink on the private PulseAudio server gives a recording I can split into tones, each with a start time, length and frequency. The test sets Duration to 1.5 with Loop off. It presses F11 four times, about 2.5 s apart as a user would, and waits each time for playing to go true and then false. It records the CLOCK_MONOTONIC time of every playingChanged(false).

It then checks four tones. Each must be 1.5 s within 0.001 s, which covers the threshold-crossing frame at either end at 44.1 kHz, and 1000 Hz within 5. Each stop must come later than the tone's start plus its length, minus 0.05 s, since the sink delivers samples in blocks. Finally it requires no StopError, zero dropouts and no dialogs. The script-from-command-line test gets the same treatment alongside, so its process launching moves into a shared helper.